A non-circular web hole whose depth is typed in equal to the flat web height is sometimes accepted. Binary rounding can leave the keyed depth a hair below h, so the strict comparison misses it. Such a hole leaves no strip beside it and should always be refused as outside the limits. The documented rule should say so.

Today holeRecordCheck refuses a non-circular hole only when dh < 0 or dh >= h, compared exactly. The flat web h comes out of arithmetic on the section dimensions, and a depth the user keys in as "the web depth" can land just below it after binary rounding. A hole that by intent fills the web then passes as Accepted, and later procedures try to work with a strip of near-zero width. I am switching the comparison to the existing atLeast helper. I take it to be a relative 1e-9 tolerance, but I should confirm that before I write it into the header. I prefer this to subtracting an absolute epsilon, because the web height scales with the section. Negative depths and unknown shapes behave as before. Circular holes are left to the B2.2 limits.

I also have to update the declaration comment in this header so it states the relative 1e-9 margin. That keeps it matching the implementation's comment. A test should pin down that a non-circular hole at depthShare 1.0 of h is refused. The new sweep's {1, 1.0, true} case covers that. A test should also pin down that 0.9 is still accepted.